A program on a terminal should find "CONIN$", "CONOUT$" and its standard handles routed to the console host. Today that depends only on whether the console host is linked in, not on anything that happens at start-up. The start-up should connect the host before any standard handle is made, because a handle made earlier stays a plain file's handle.

The kernel's CreateFileA gets the console device opener through SetConsoleDeviceOpener. It uses it to route "CONIN$", "CONOUT$" and standard handles on a terminal to the console host, and until the opener is set those names are plain files. Today the comments say the opener is registered whenever the console host is linked in, which probably means a static initializer with an unclear order. I want an explicit call, win32::detail::ConnectConsoleHost, declared in the console header. On the real API it is an empty inline, because the console is already there. Calling it a second time should change nothing.

In K2C_kStart it has to come before K2C_SplitCommandLine. A failed start-up allocation reports on standard error, and that would create a standard handle before the host is connected. Test mains, benchmark mains that used BENCHMARK_MAIN, and the fuzzers through LLVMFuzzerInitialize all need the same first call. A test should check that a standard handle on a terminal is a console handle after start-up.